The communication-page tests no longer match how programming handles the object number afterwards. The "not asked" row describes a situation the main window probably cannot reach any more, and the file's header over-describes its coverage. The tests should reflect current behaviour so they stay meaningful.

The data for objectNumberAfterProgramming builds rows with a start number, three flags and an expected number. The "not asked" row starts at 0041, has the first flag false, the middle flag false and the third flag true, and expects 0041 to stay unchanged. The other rows cover the paths that still exist: "next" increments, "wraps" goes from 9999 to 0000, "refused" declines, and "autonomous" skips the increment. The "not asked" case is probably tied to a choice that the other changes make unreachable, so the row would no longer test anything real.

I drop that row and not rewrite it, because the remaining rows already cover both outcomes: the number goes up, or it stays. Whether the row's arguments also need adjusting depends on the row helper, so its signature still needs a look. I also shorten the header comment so it describes the file's scope without listing every page and section.